Every start rewrites the untitled layout file, and that write waits for the disk to flush both the file and its folder entry. On slow disks this holds up startup for a scratch file that is remade every time anyway. Startup should not wait on that flush. Other callers must keep the full durability they have today.

Today WriteFileAtomic writes to a temporary file, calls fsync on it, closes it, renames it over the target, and then calls SyncFolder on the folder. Every caller pays for both flushes. Step 8 of StartupInit goes through WriteLayoutFile, so startup pays too, even though the layout file is rebuilt from the current tables on every start. Losing it in a machine crash costs nothing. I don't want a separate write helper or a bool parameter. Instead I'll add a small enum to fs.h with Flushed as the default, so existing callers stay unchanged. Skipping both the fsync and the folder sync keeps the behaviour that matters: readers still see either the old file or the whole new one, because the rename is unchanged.

WriteLayoutFile needs the same defaulted parameter so it can pass the choice through, and its header has to include platform/fs.h. Only StartupInit asks for Unflushed. The header comment should state the crash trade-off plainly. The existing CreatesAndReplaces test should run in both modes and check four things each time: the file is created, it is replaced whole, it keeps its 0640 permissions, and no temporary file is left behind.